The OpenAPI spec code names each game-data component twice. Schemas and responses are built by plain functions. Operations point at request bodies through hand-typed strings such as "GameDataSetRequest" and "GameDataBatchRequest". The name a component is published under lives somewhere else again. If a name is misspelled or renamed in one place, the spec can carry a reference that points at nothing, and nothing catches it. I want each schema and response to carry its published name where it is defined, and references to point at that definition rather than a string. The generated document must stay the same.

Today every game-data schema is a free function: game_data_key_value_schema, game_data_set_request_schema, game_data_success_schema, game_data_quota_error_schema, and the two batch ones. Each returns a Schema built fluently. The response helpers, such as game_data_success_response and game_data_quota_error_response, wrap one of those schemas with json_response and a description constant. Operations like set_user and batch_global take their request bodies from ref("GameDataSetRequest") and ref("GameDataBatchRequest"). So the link between an operation and the schema it means is only a string that happens to match a name registered somewhere else.

That is the weak point. The compiler has no way to tie ref("GameDataBatchRequest") to game_data_batch_request_schema. A typo, or a rename on one side only, produces a dangling $ref in the published spec. The registered component name also lives away from the function that builds it, so reading the definition does not tell you what it is called.

I'll turn each definition into a named constant made with component<"Name">(lambda): a Component<Schema> for schemas and a Component<Response> for responses. The name travels with the builder. ref can then take the component object itself, as in ref(game_data_set_request_schema). Places that need the concrete value call .build(): read_responses, store_responses for the 409 quota body, the response lambdas that embed their schema, and each operation's success response. I considered leaving the functions alone and adding string constants for the names. That fixes typos but still lets the name and the builder drift apart, and a ref could still be handed the wrong constant. Keeping the lambda also means nothing is built at static-initialisation time, as long as component stores it and runs it on .build(), which I should confirm. Otherwise the const globals calling one another across translation units could hit initialisation-order trouble. The same conversion is already happening in the image, video and sprite definitions, so game data should follow that pattern.

One thing looks odd but is fine: the schema and the response for key/value, success, quota error and batch response share names ("GameDataKeyValue", "GameDataQuotaError", and so on). They are Component<Schema> and Component<Response> respectively, and OpenAPI keeps schemas and responses in separate sections, so the pairs should not clash. The registration code probably keys on both kind and name, but that needs a look. Embedding stays as before: responses still inline their schema via .build() rather than a ref, so the output does not change shape.

Outside this body, the header declarations have to become extern const Component declarations instead of function prototypes. Any other caller of the old functions, most likely whatever assembles the components section, has to switch to .build() or read the name from the object. The ref overload that accepts a component presumably already exists for the other files. I should check that it builds the right path for schemas versus responses.

A test should compare the generated document before and after and expect it to be byte-for-byte the same. It should pin down that set_user_game_data, set_global_game_data and both batch operations still reference #/components/schemas/GameDataSetRequest and GameDataBatchRequest. It should also confirm that the 409 response carries the quota-error body. A broader check that every $ref in the spec resolves to a registered component would catch future drift of exactly this kind.